The tests for the results list cover selecting rows by click, by Ctrl-click, by Shift with the arrow keys and by Ctrl+A, but not the Select All entry in the list's right-click menu. Users reach that entry with the mouse, so the test suite should show that it really selects every row and hands the whole set on like the other ways of selecting.

The test table in the private slots pairs an action on the list with an expected outcome: click row 0 then Ctrl-click row 2 gives row(0) + row(2), Shift+Down from row 1 gives rows 1 and 2, and Ctrl+A gives `all`, or `all.mid(0, 3)`, or just "before", depending on the size and the answer to the question. None of these goes through the context menu, so a Select All action that is missing from it, wired to the wrong slot or reaching only part of the list would go unnoticed. I want a case where a single row is clicked first and then Select All is chosen from the menu, with the same 1000 rows and no question answered, expecting `all`. Starting from a one-row selection makes sure the menu really widens it.

Driving a context menu from a test is awkward because the menu probably runs its own modal loop once it opens, so the test cannot send keys after the call. I plan a small helper that queues the key through `whenReady` before opening the menu: it waits until `QApplication::activePopupWidget()` is set and then presses A, the underlined letter, which relies on the entry's mnemonic being A. The menu opens when I send a `QContextMenuEvent` to the widget. It goes to `list->viewport()`, since item views handle context menus there. This needs the QContextMenuEvent include.